The cleanup of stale protocol temp files only recognises names like "~abc123.doc". When the protocol export produces a word processor document, it leaves files named "~abc123.odt" in the same folder, and these are never cleaned up, so they pile up. Old "~XXXXXX.odt" files should be removed the same way old ".doc" ones are. Recent ones, other extensions, wrong-length names, directories and symlinks must still be left alone. When a stale file can't be deleted, that should be reported somewhere rather than passed over in silence.

Today IsProtocolTempName accepts a name only if it is 11 characters long, starts with '~', has six alphanumeric characters after that, and ends in ".doc". RemoveStaleProtocolFiles uses it to choose which files to unlink once they are older than keepSeconds. The export also writes documents with a ".odt" extension, and the name check turns those away, so they are never removed. The existing test even states this on purpose: "~old002.odt" is touched 100000 seconds ago and expected to survive. That expectation now needs to change.

The smallest fix is to let the name check accept either ".doc" or ".odt" as the last four characters, keeping the length-11 test. I don't want to relax the extension check into a general pattern. A tight whitelist keeps unrelated documents that happen to start with '~' safe from deletion. The fixed length also rules out ".odtx" and ".docx" with no extra work. The six-character alphanumeric rule stays as it is. I'll also log a warning with strerror(errno) when unlink fails, so that a folder which never empties leaves some trace.

The name test should add "~a1B2c3.odt" as accepted. It should pin down the edges by rejecting "~a1B2c.odt" (too short), "~a1B2c3.ods" (a neighbouring extension) and "~a1B2c3.odtx" (too long). In the removal test, an old and a new ".odt" file sit next to the ".doc" pair. The expected count rises from 1 to 2, both old files must be gone, and "~new002.odt" must remain. The directory, the symlink and report.doc must also remain, checked through symlink_status so that the link itself is what gets tested.